The image frame and the thumbnails frame each build their top command toolbar with the same dozen lines of setup. Any new MDI child frame would have to copy them again. I want one shared way for a child frame to get such a toolbar, with the current look and behaviour unchanged.

Today CPixelFrame::_OnCreateToolBars and CThumbnailsFrame::_OnCreateToolBars both construct a CSCommandToolBar by hand. Each wires commands through OnCmdMsg and gets state from OnUpdateCmdMsg through a CSCmdUI. Each then sets a 16×16 icon size, makes the bar non-floatable, adds each id from kToolBarCommands, docks it at the top and sets a 250 ms update interval. The only differences are the title, the object name, the id list and how icons and text are produced. That belongs in the MDI child base class as a helper taking a span of ids plus icon and text callbacks.

A 0 id stands for a separator, as in the thumbnails command table. I'll pass an empty icon and text for it instead of calling the callbacks, so callers' ToolText and CommandIcon never see 0. The base header has to include command_tool_bar.h along with span and functional, so the per-frame includes can go. A test should check that both frames still get the same object names, button order, separators and enabled-state updates.